The toolbar's queue panel is a child widget laid over the window's content, so it disappears in two cases. Pages added to the window after it cover it. A playing video's native surface also covers it. It needs to float above everything in its window, whichever page is showing, and stay pinned to the host's top-right corner as the window moves or resizes. Reopening it during its closing fade must work cleanly.

Today attachTo reparents the panel into the host and place() moves it to the host's right edge at topMargin in local coordinates. Being a sibling, it gets buried by later pages and by the video's native surface, and raise() can't fix that. So I'll make it a frameless Qt::Tool window parented to the host's window, with WA_ShowWithoutActivating. I'll track that window in m_hostWindow and watch it too, so moves of the whole window re-place the panel. As a window, place() maps the host's top-right corner to global coordinates, and resizeEvent masks a rounded rect to keep the corners.

Fading changes too. A top-level window should animate windowOpacity rather than a QGraphicsOpacityEffect. I'll keep the animation in m_fade so a second closePanel is a no-op. A new present() then cancels a running fade and restores opacity before showing. Tests should pin down that placement follows the host, and that present() during a fade leaves the panel visible at full opacity. They should also check that attachTo(nullptr) detaches both filters.